The shared icon-bar helper for dialog pages only handles icons with consecutive control IDs whose hint strings sit at consecutive string IDs. The model/laser-size page has an icon set that does not fit that pattern, so it keeps its own copy of icon hit-testing and hint lookup. The helper should also accept an explicit list of icons, each with its own hint. The click-blink and mouse-forwarding helpers should live with the icon bar so every page can use them.

Today IconBar stores first_, last_ and hintBase_. IconAt walks first_..last_ and asks each visible control for its rect. Hint loads hintBase_ + (icon - first_). CDlgLaserSize has kIcons and kIconHints arrays that this scheme can't express. So it repeats the visibility check and the rect test in its own IconAt, and runs its own loop over kIconCount in OnMouseMove. Meanwhile IconClicked and ForwardMouseMove sit in the feature-page helpers, though they only need IconBar and MouseMoveOver.

I'll keep the icons as a vector of IDs and a parallel vector of hint IDs. The range constructor fills both from first..last and hintBase, so existing callers keep the same IDs and hints. A second constructor takes two spans, so CDlgLaserSize can hand over kIcons and kIconHints. IconAt then iterates icons_. Hint searches for the matching index and stops at the shorter of the two vectors. An icon that isn't in the list, or is missing a hint, gets an empty string rather than a bad string ID. This is a small linear scan, which is fine for a handful of icons. I'm not keeping the range arithmetic with a special case because that would leave two code paths.

CDlgLaserSize then builds icons_ from its arrays and converts client points to screen before calling IconAt and Hover. Its header needs the page icons include and the hint state members. CDlgCrop switches to the moved helpers, and the declarations move into the icon-bar header. A test should pin down several things. A range-built bar gives the same hints as before. A list-built bar maps each icon to its own hint. Hidden icons return 0 from IconAt, and an unlisted icon gives an empty hint.